Commands started in the background with StartExecCommand always run with the default command options, because only the file path and the shell text are accepted. A caller that needs different settings for a post-write command, such as its own time limit, cannot give them, although a direct ExecCommand call can. Background starts should accept the same command options and run each command with them, including when a newer request for the same file replaces a pending one. Callers that pass no options should behave exactly as they do today.

Today BackgroundCommands::Start takes a file and a shell string. The first request for a file claims an entry in files_ and starts a task that runs RunAll with a copy of the string. Later requests for that file overwrite the pending std::optional<std::string> so that only the newest one runs after the current run. RunOnce calls ExecCommand(cmd) with nothing else, so every background command gets default options. That is the gap: the options a caller wants have nowhere to travel between Start and ExecCommand.

I will bundle the command and its options into a small private struct, Run, with cmd and options. files_ becomes a map to std::optional<Run>, and RunAll, RunOnce and NextRun take a Run instead of a string. RunOnce then calls ExecCommand(run.cmd, run.options) and still reports failures by run.cmd alone, so Failed() keeps returning command strings. I considered keeping the string map and adding a second map for pending options, but then coalescing would have to update two entries and keep them in step. With one value per file, a newer request replaces the command and its options together, and NextRun hands them over together. Coalescing keeps its current behaviour: the last request wins, and it wins entirely, options included.

There are edge cases in Start. The task's lambda must still copy shell_context into the Run rather than move it, because the failure path passes shell_context to NoteFailedLocked when TryStartThread fails. That path also records a request that arrived meanwhile, which now means reading it->second->cmd. The options are small enough to copy into the Run and into a coalesced entry.

The header needs the include for the command header so that CommandOptions is known. Start and StartExecCommand gain a CommandOptions parameter that defaults to {}, so existing callers compile unchanged and still get default options. I am assuming an empty CommandOptions means the same as the old one-argument ExecCommand call, which I should confirm against ExecCommand. The comment on StartExecCommand should say it runs ExecCommand(shell_context, options). StartExecCommand keeps its early return on an empty shell context and simply passes the options on to TheRuns().Start.

A test should start a background command with a short timeout that it would otherwise exceed, wait with WaitForBackgroundCommands, and check that it was cut off and listed in Failed(). A second test should start a run, queue two more requests for the same file with different options while the first is still running, and check that the queued run uses the latest command and its options. A call without options should still behave as before.